Duplicate marking freezes the window. Whenever items are read, corrected, removed or saved, or the settings change, the app re-reads the index book and compares file contents on the main thread, so a large book or many files makes the interface stall. The marks should be computed without blocking the user. A new computation should follow changes made while one is running, and tests need a way to know when the marks have settled. Items renamed in place should be compared at their current location, and the book should be the one a save would actually append to.

Right now `refreshNow` does everything inline. It resolves the book through `currentBook`, stats it with `fs::file_size` and `fs::last_write_time`, re-reads it with `IndexBookLibrary::read` when the path, size or modification time differ from the cached `book_`, and runs `DuplicateDetector::check` over the ready items, which hashes files through `digests_`. All of that is disk work on the GUI thread, and it is triggered by `scheduleRefresh` on nearly every model change. That is the cause of the stalls. Caching the book rows only helps when the book hasn't changed, and file digests still have to be computed for new files.

The model now has an I/O worker, reached through `model_.io()`, whose `post(context, work, done)` runs work off the main thread and hands the result back. I'll split `refreshNow` in two. The main-thread half collects the ready items' ids and a `DuplicateDocument` per item, plus the aliases and the book path. The worker half does the stat, the read and `check`, and returns a `QHash<QUuid, std::vector<PossibleDuplicate>>`. A new `apply` diffs that against `marks_` and emits `marksChanged` per row as before. The worker lambda must not touch `DuplicateMarks` members directly, so the digest cache and the `BookState` cache move into a `WorkerState` held by `shared_ptr`. The lambda captures that pointer, and only the worker touches it. Passing `this` as the context should drop the callback if the marks object goes away, but I need to check how `post` handles that.

Overlapping runs need a rule. I could start a computation on every change, but then two would race on the shared worker state and deliver results out of order. Instead, `running_` allows only one at a time, and a refresh requested meanwhile just sets `again_`. When the result lands, `apply` still installs it, which is better than showing nothing. If `again_` is set, it clears it and calls `scheduleRefresh` for one more run; otherwise it emits a new `refreshed()` signal. So `refreshed()` means the marks reflect the latest state, not merely that some run finished.

Two smaller corrections come with this. Documents are now built from `item->currentPath()` rather than `sourcePath()`, because after a rename-in-place save the file lives at its new name and hashing the old path would fail or miss. The record's file name stays the source file name as before. The book lookup moves into `AppModel::indexBookTarget`, which uses `saveDestination()` and `currentPath()`. That way the marks and the save planner agree on which book a save would append to, instead of `DuplicateMarks` keeping its own copy based on `destinationFolder()`. The save side also switches to `currentPath`, which fits.

Edge cases to keep: a book that exists but can't be parsed still goes to `setBook` with empty rows, so its folder's files are compared. A book that can't be stat'd resets the cache, and `setBook` is still called with that path and empty rows. With no book target, no `setBook` happens at all. The `ready` and `documents` vectors stay index-aligned, because `found[k]` maps back through `ready[k]`. The header comment and the `refreshNow` doc need to say that marks now arrive a moment later.

Tests that called `refreshNow` and read `forItem` right away will break. They now have to wait for `refreshed()`. I'd pin down several things: marks appear after `refreshed`; a change during a run produces exactly one further run and a single final `refreshed`; the book is re-read when its size or time changes and not otherwise; and an item saved with a rename is matched at its new path.